The simulator's command line runs on a hand-written parser that drifts from its own help. The help text is kept by hand apart from the option table. Values are not range-checked, so a negative seed, a declination past 90°, a cloud transmission above 1 or zero pixels is accepted without complaint. Errors are terse, and integers are read through a double. I want every option, with its default and valid range, declared once. Help and error messages should follow from those declarations. Bad values should be refused with a clear reason. Repeatable event and cloud specs must keep working as before.

Today ParseOptions walks the arguments itself. A map of setters holds the valued options and a second map holds the bool flags. Every number goes through strtod, and ToInt accepts anything strtod reads as a whole number. The seed is parsed into a double and then cast to uint64. --wrong-dec uses 1e9 as a "not given" sentinel. Separately, OptionsHelp returns a large raw string with the defaults typed in brackets. Nothing ties those brackets to the real defaults in the settings structs. Nothing checks ranges, so `--output-enables 99` or `--width 0` goes straight into the observatory. The error text is just "bad value for X".

I'm moving the command line to CLI11. Each option is declared once against the field it fills, and always_capture_default makes the help show the actual defaults. I'm putting the declarations in a SimulatorOptions class rather than inside ParseOptions. The constructor registers the options on a CLI::App it is given, and Finish applies the work that has to wait until parsing is done. That split probably lets a front end that owns its own App reuse the same options and add its own. ParseOptions stays as a thin wrapper. It hands the arguments to app.parse reversed, because that overload takes them in reverse order, and turns a ParseError into the error string. ExitStatus maps app.exit's result to 0 or 2.

For range checks I'm writing a small Number validator instead of using CLI11's built-in ones. Those print double limits, which is ugly in the help. Mine takes a predicate and a short description like ">= 0" or "in [-90, 90]", and Between builds the bracketed form. The event specs stay hand-parsed. A repeatable string option collects every value, parses each into a ScriptedEvent, and throws ValidationError naming the option and the spec it cannot read. The old ToDouble/ToInt pair becomes a single from_chars template, which is exact for both types and rejects trailing junk. The "N or tS" logic was duplicated between ParseEvent and ParseCloud, so it moves into ParseWhen. That also lets me require non-negative times, a non-negative duration and a transmission in [0, 1].

Some edge cases change behaviour. A lone "t" still fails, because the number after it is empty. An integer field given as "5.0" no longer parses in the event specs. Whether CLI11 accepts it for plain int options still needs a look. --wrong-dec now records presence through the option's count(), so no sentinel can collide with a real value, and default_str("") keeps a meaningless default out of the help. The seed parses directly into its own type. User events still go in before the automatic stop event from --cycles, so the order of events is unchanged. --help and --measure drop out of this flag list. Help now comes from CLI11 as a CallForHelp error, so ParseOptions returns false with that message. Whoever used --measure and options.help probably needs adjusting, and that still needs a look.

Other code has to change with this. The dialog script is now reached through named fields: initialExposure, and guideSetup with a Texts struct holding NumberStars, MinSN and the rest. AnswersOf has to walk the boxes through Box(n) instead of an array index. The build needs CLI11 and a compiler whose from_chars handles double.

Tests should pin several behaviours. Repeated --event and --cloud accumulate in order, with the stop event last when --cycles > 0. `--wrong-dec 0` overrides the declination while omitting it leaves the calibration alone. Out-of-range values like `--dec 91`, `--common 1.5` and `--output-enables 16` are rejected with a message naming the limit, and a cloud transmission of 2 is rejected as a spec that cannot be read. Malformed specs such as "stop@", "stop@t" or "fog@3" fail. The defaults still produce the same SimulationSettings as before.